When the ledger pass for a scope cannot be set up, for example because there is no room for its temporary file, later accounts in that scope still try to build the pass again. Once a pass fails, the rest of that scope's accounts should simply be searched for alone and still return correct lines.

Today `UsePass` catches the `StoreError`, reports it through `StoreFailure`, and calls `ForgetLedgerPasses()`. That clears the registry, but nothing records that the scope failed. The next account in the same store and scope reaches `LedgerPass::ForAccount`, finds no pass, and probably tries to open one again. It then fails on the same missing temporary space and reports the failure once more for every account. Forgetting all passes is also broader than the one scope that failed.

I want a narrower step. Give `LedgerPass` a way to give up on one store and scope: drop the open pass and remember that pair in the `Registry`. `ForAccount` then returns nullptr for it at once, and `UsePass` calls this step instead of `ForgetLedgerPasses()`. The header and the comment need updating to match. Only one failed pair is kept, and the store is held as a raw pointer. I still need to check whether `ForgetLedgerPasses` should clear that marker, so that a later store at the same address is not wrongly treated as failed. A test should point TMPDIR at a missing directory after closing the stores, then check that two accounts in code order still get exactly the lines they get alone.